When a test run ends, nothing lasting is kept about it beyond the last-report files and what is on screen. There is no record of which unit was tested, which checks ran and how each one came out, how many laps and failures there were, which tester was used, or why the run stopped: it may have completed, been cancelled, ended because the window was closed, lost the tester, or been refused over a model or key problem. Every run, however it ends, should be recorded in a searchable test history so that a unit's past results can be found, opened, exported and charted later.

Right now `prepare` resets `m_failures`, clears the cancel flag and starts progress. `endRun` writes the completion lines, powers down, saves the last reports and focuses the report view. Each finished check goes to `m_window.checkFinished` and is not kept. `endEarly` writes its block, counts a failure and sets the cancel flag, and `endForClose` only sets the flag. The only thing that says how a run ended is the `completed` bool. It picks "Completed" or "Canceled" and cannot tell a lost tester from a refused model or a closed window.

The history recorder needs structured facts at the end of the run. Rebuilding them from report text would be fragile, because the last-report files only hold 7-bit text. So I will build a `RunEnd` inside `TestRun` as the run goes, keep it as a member, and hand it to the window once through `m_window.runEnded(m_end)`. `prepare` resets it and sets `startedAt = runClockNow()`, so a second run never carries checks or an ending over from the first.

To capture how the run ended, `endEarly` takes a `RunEnd::How`. Every `readLine` failure in `checkModel`, `readTestKey` and `runCheck` is `TesterLost`. The model mismatch and missing key are `Stopped`. In the operator cancel branch of `runCheck`, I ask `m_window.closeRequested()` and pick `Closed` or `Cancelled`. `endForClose` sets `Closed`. In `endRun` there is a fallback: if the run did not complete but `how` is still the default `Completed`, it becomes `Cancelled`. That covers any path that ends without naming its reason.

For the checks, `finishCheck` builds the `CheckResult` once, appends it to `m_end.checks` and sends the same value to `checkFinished`, so the record and the screen cannot disagree. I could have the recorder listen to `checkFinished` itself, but then it would have to track run boundaries on its own. The selected commands are not stored anywhere, so a new `selectedCommands()` walks `FirstCheck` to `LastCheck`. For each check it calls `chooseCheck` with the current test type, diagnostic ticks and memory key option. Each check that runs gives `family.commandBase + check`, which mirrors how the run picks its checks. Laps come from `lapCount(m_window.lapsText())`, and the tester serial and firmware come from the members already held.

Ordering matters. `endedAt` is taken just after `stopProgress`. The rest of `m_end` is filled after `saveLastReports`, and `runEnded` fires before `focusReport`. That way the report files exist before the record is made, and a recording failure cannot stop the reports being saved. The header needs `runend.h`, the `m_end` member, the new `endEarly` signature and `selectedCommands()`. The window interface needs `runEnded` and `closeRequested`, and both real and fake run windows need a look so they provide them.

A test should run through the real window with one failing check, two laps, some diagnostics ticked, and notes that contain quotes and non-ASCII text. It should then find exactly one stored run whose serial, model, notes and tester serial match what was entered. Its checks should match the `checkFinished` verdicts. Further cases should pin each ending: the tester unplugged mid-check gives TesterLost, a model mismatch gives Stopped, cancelling gives Cancelled, and closing the window gives Closed. Running twice should also show that the second record does not inherit the first one's checks.